When the app is killed after the phone desk applies a tap but before the phone hears back, a restore brings the tally back but not the record of which taps were applied. The phone then resends the tap and it counts twice. The snapshot should keep those taps together with the tally, so that a resent tap counts only once.

Right now Session::currentSnapshot gathers the forms, takes a snapshot with the two-length layout flag and writes it. Session::restore brings back the layout and the texts. Nothing in the snapshot records which phone taps the desk has already applied. After a restore the tally already includes a tap's effect, but the desk no longer knows it saw that tap id, so a resend adds it again. The snapshot needs to carry the taps with the tally they went into. Session should not own the desk, so I'll give it a std::function, tapsToKeep, that the phone desk fills in, and call it only when it is set.

On restore I'll save snapshot.taps in restoredTaps_. The desk is probably created later, so it will pull them once through takeRestoredTaps, which uses std::exchange to clear them. Snapshot gains a taps field, so writeSnapshot and readSnapshot have to round-trip it, including tabs, newlines and trailing spaces. The snapshot text tests need updating for that. A desk test should show that t1, undone and then resent after a restore, stays taken back, and t3 counts once.